Name logs are always written and read as GBK. Most other tools and editors expect UTF-8, so these files show up garbled there. Logs should be written in the export encoding the user chose, which is UTF-8 by default. Logs the older program wrote in GBK must still load without losing any names.

Today readLog hands the file bytes to fromGbk and writeLog passes toGbk output to writeFileAtomically. Every name log is therefore GBK. Other spots are moving to a shared text-encoding helper: the text viewer's UTF-8-then-GBK fallback and the combination archive. So the name log should follow the same rule. I'll read with decodeText, which takes valid UTF-8 as UTF-8 and anything else as GBK. I'll write with encodeText(text, ExportEncoding()), so a user who sets the export encoding to GBK still gets GBK. A whole-file decode fits here rather than the prefix variant, because readLog reads the full log.

Edge cases: an empty or missing log still gives an empty string, and a read failure still gives nullopt. A pure-ASCII log decodes the same either way. The test should write a GBK log by hand and append a name already in it, which must be seen as a duplicate. It should then remove another name and check that the rewritten file holds exactly the UTF-8 bytes with CRLF endings. The existing comparisons should check raw UTF-8 bytes instead of fromGbk.